The piece-building routine for a pack index is hard to follow. It builds the rest-file ranges inside its own body, using a local struct, and sorts them many lines later, in the middle of unrelated work on block bounds. Nothing else can reuse that list of rest ranges sorted by start position. The rest ranges should be available as their own sorted list, and the routine should be easier to read. The pieces it produces must stay exactly the same.

Right now `piecesOf` declares a local `RestRange` struct holding start, end, file and the offset `from` within that file. It walks every rest file's ranges, and in the same loop it pushes each range and also appends the range's start and end to `bounds`. Then it collects the usable blocks into `byStart` and adds their bounds. Only after that does it sort `rests` by start, next to the sort of `byStart`. Three separate concerns are woven into one pass, and the rest list cannot be reached from outside this function.

I'll move `RestRange` to file scope and put the gathering into `restRangesByStart`, which returns the ranges already sorted by start. `piecesOf` then takes that result and fills `bounds` by looping over it. The order in which bounds are pushed changes, because they now follow sorted rest order instead of file order. That has no effect, since `bounds` is sorted afterwards anyway. The other option is to leave `bounds` filling in the helper through an out-parameter, but that would keep the two concerns tied together. Sorting once inside the helper keeps the "by start" promise in one place.

Edge cases: an index with no rest files produces an empty vector, so `bounds` starts as just 0 and the image length, as before. Two ranges with the same start would not have a defined relative order under `std::sort` either before or after this change, so nothing changes there. The `from` offset is still counted in file order before sorting, which is the correct meaning. A test should check that `piecesOf` returns the same pieces as before for rest ranges declared out of order across several files. It should also check that `restRangesByStart` returns them ascending with the correct `from` offsets.